On the main cheque form, typing 0 in the client code field and pressing Enter is meant to open the client search window ("Pesquisa no Cadastro de Clientes") so the user can find and pick a client. Today that window never opens: the user only gets "O cadastro solicitado não foi encontrado !". Picking a client should fill in the client's code and name on the form and leave the app out of search mode. Abandoning the search should still end with the not-found message. While the search window is open, it should show the current client's document, or the client's notes when there is no document.

The form's client code handling probably calls a search hook, abrebuscacli, when the code is 0. FormCreate never sets that hook, so nothing opens and the flow falls through to the not-found message. The fix is to set abrebuscacli in FormCreate to a lambda that calls abrebuscacliente(this), with the form as the window's parent. I need to include the client search header for that. The memo behaviour belongs to the data module: it connects dtscli's dataChange to a new handler that writes into a QPointer memo while pesquisa_cli is set. The form only has to open the window.

The search window has its own grid, and it has to stay in step with its table the same way the cheque grid does. The cheque grid is currently set up by hand in two places. FormCreate sets row selection, single selection, no editing, a fixed row height of 20, a hidden vertical header and interactive column resizing. ligagrade then sets the model and links the view's currentRowChanged and tblcheque's record number in both directions. The table side only moves when the table is open, in Browse state and on a different record. Copying all of that into a second window would leave two versions to keep in sync. Instead I'll have both grids use the shared helper tv::bindGrid, with the header for it included, and drop the hand-written setup here.

The column widths, the event filter, the focus colour and the key routing stay in this form. I still need to check that bindGrid keeps every behaviour I'm deleting. That covers the 20-pixel rows and the hidden vertical header. It also covers the Browse-state guard, and that it only calls setRecNo when the row really differs, so the two sides don't bounce updates back and forth. The old view-to-table update also ran inside executa, which handled errors from setRecNo. I have to confirm the helper handles such errors in a comparable way.

For tests, the existing "search abandoned" case now expects two modals: first the search window's title, then the not-found message. A new case types 0, types "sonia l" into the search grid and presses Enter. It should then check the window title, that edtcodigo reads "20", that edtnome reads "SONIA LIMA LIMA MOTA", and that pesquisa_cli is false afterwards. The existing tests for the cheque grid should still pass once it is bound through the helper.